The three outcomes of box placement for object copies use constant-style names with a leading "k". In this file that prefix marks real numeric limits such as kCoordinateLimit and kMaxObjectBoxCoverage, so the enum values read like more tuning constants. The scoped enum already qualifies each value as Geometry::…, which makes the prefix redundant. I want the three values to have plain names, with the comment that describes them updated to match. Box placement and DrawObject must behave exactly as they do now.

PlaceBox works out the rectangle that a placed object, or its reflection, covers on the target bitmap. It returns a Geometry value. The fault value means a zero or NaN distance, a non-finite or oversized width, a height above kCoordinateLimit, an out-of-range offset or centre, or an area above kMaxObjectBoxCoverage times the target's pixel count. The empty value means the box is inverted, x0 > x1 or y0 > y1. The box value means there is something to draw. DrawObject switches on the result. It returns false for a fault, returns true for an empty box, and goes on to draw otherwise.

The only problem is naming. The enumerators are kBox, kEmpty and kFault. The k prefix sits in the same code as kCoordinateLimit and kMaxObjectBoxCoverage, which really are constants, so a line like "return Geometry::kFault" next to a comparison against kCoordinateLimit looks like it mixes two kinds of thing. Geometry is an enum class, so every use already has to spell out Geometry::, and the prefix adds nothing. I will rename the values to Box, Empty and Fault.

I could also turn Geometry into a plain enum or into a pair of bools, but either would give up the scoped type and the exhaustive switch in DrawObject, and that switch is useful. A pure rename keeps the type, the three states and the control flow exactly as they are.

One name needs care. There is already a struct Box right above the enum. Because Geometry is scoped, the enumerator Box lives inside Geometry and does not clash with the struct at namespace scope. Inside PlaceBox and DrawObject, the parameter type "Box& box" and the local "Box box{}" still name the struct, and every enumerator use is written Geometry::Box, so nothing becomes ambiguous. The comment above PlaceBox mentions kFault by name, so I will change it to Fault so it stays accurate.

Inside this file, every use is in the PlaceBox returns and the DrawObject switch. I still need to search the rest of the project for kBox, kEmpty or kFault used through Geometry, because another file may use this enum if it is declared somewhere shared. If anything outside uses the old names, it has to change at the same time or the build breaks. A plain text search for the old names will also catch comments or docs that still mention them.

This does not change behaviour, so a test should confirm that nothing moves rather than look for anything new. The existing cases around DrawObject should keep passing: a zero or NaN distance gives false, a negative scale that inverts the box gives true without drawing, an oversized box gives false, and a normal copy draws into the expected rows. It is also worth building with switch-exhaustiveness warnings turned on, so that a missed rename or a dropped case shows up at compile time and not as a silently unhandled state.